The WMTS tile handler builds the map request for a tile inline: layer, CRS, box, size and format. Other code that renders tiles probably needs the same request, so the logic should live in one shared place, keeping every tile-to-map conversion consistent.

Right now TileMap looks up the TileMatrixSet for the tile's matrix set. It fills a MapRequest by hand, taking the layer from the tile, the crs from set.mapCrs and the box from TileBox over the level, row and column. It sets width and height to kWmtsTileSize and copies the format. This mapping is not specific to WMTS parsing. Keeping it here means any other tile consumer has to repeat it, and the copies could drift, for example in tile size or CRS choice. I want a single drawing-side helper, TileMapRequest, declared in drawing/tile_map.h. It takes the layer, the matrix set, level, row, column and format, and it returns the request.

TileMap then just forwards to that helper, so its behaviour should stay the same. The helper must still use the set's mapCrs, the TileBox result, kWmtsTileSize for both dimensions and the given format. The new header and its implementation need adding to the build. Whatever else builds tile requests the same way probably needs a look too, so it can switch over. A test should check that the request from TileMap for a known matrix set, level, row and column has the same layer, CRS, box, size and format as before.